The sample-rate check in the stream run allows the measured rate to miss the nominal one by 10%. That is too loose to catch a real rate fault on a long run, yet it may be tight on a short run. Frames arrive in batches, so the span between the first and last arrival is uncertain by about a batch. The check should be strict on long runs and still tolerate that timing jitter on short ones.

Right now `checks` flags the rate only when the stream lasts more than 500 ms. It then compares `rx[0].rate_hz` against `expected` with a flat tolerance of `rate_tolerance` = 0.10. The measured rate comes from a count over the span between `first_stamp` and `last_stamp`. Arrivals are quantised by batches, which at 48 kHz hold 10.5 ms of samples, and the radio may add a late batch. So the error in the span is roughly a fixed amount of time, not a fixed share of the rate. A flat 10% is therefore generous on a long run and only just covers jitter on a short one.

I'll split the tolerance into two parts: a small proportional part of 0.02, and an absolute time part of 0.03 s divided by the span in seconds. At the 0.5 s floor that comes to about 8%. As the run grows it falls toward 2%, so real rate faults show up on long runs. I'm keeping the `span > 0.5` guard, which also keeps the division well away from zero.

The stricter check means a board stall, which loses samples and lowers the rate, can fail the probe's own exit code. The tests that run `stream` and `transmit` probably need to accept a nonzero exit when stalls occurred, and require exit 0 only when the run had no stalls. A test should confirm that a clean run still passes the check.